When the magic items list groups scrolls, all blank scrolls of one type fall into a single row, even when they carry different spells. The row is named after whichever scroll came first, so the others' spells cannot be seen or chosen. Scrolls carrying different effects should appear as separate rows.

Today SSpellEntryArray::AddItem walks the existing entries and bumps the count of the first one whose type matches the item's m_type. For written scrolls of a fixed type, that is enough. A blank scroll, though, gets its spell through its own m_effects. So two blank scrolls written with different spells share a type and collapse into one entry, and that entry's first item names the row. I will compare the entry's first item to the new item. They must have the same type, and their effect lists must also match. I will use the effect list's Equals for that, since a pointer comparison would split identical effects held in separate lists.

Edge cases: if both items have no effects, they group by type as before. If only one has effects, they stay apart. The grouping code probably now serves a shared rows helper used by the spellbook dialog, so that caller still needs a look. A test should hold two blank scrolls with different spells and expect two rows. It should also hold two with the same spell and expect one row with a count of 2.